The switch-dialog tests spell long Portuguese messages as adjacent string literals, but the continuation lines sit far to the right of the opening literal instead of lining up under it. The same happens wherever those messages appear elsewhere. I want them aligned consistently with the project's formatting, with no change to any message text, so the texts are easy to compare and formatter runs stop producing noise.

In the SwitchDialogs tests, the login refusal passed to script.info, the two refusals paired with CONFIG_LOG and CONFIG_PER, and the Stop box text about a row locked elsewhere are each built from several adjacent literals. The first piece has the u prefix and the last ends with _s. The later pieces are indented deep past the first literal's column, probably left over from an earlier rename or reflow. The fix is only to re-indent each continuation so it starts in the same column as the opening literal. Because adjacent literals concatenate, the resulting QString is identical, and these tests compare text exactly. I have to keep every character, space and accent inside the quotes untouched, including the trailing space before each break and the different punctuation ("Usuários." with a period, "Permissão de Usuários" without one).

The same realignment belongs in the refusal function and the settings-entries test, which carry these strings, and in the other layout-only tidying that comes with that formatting pass. I am choosing whitespace-only edits over rewrapping the literals, because moving the break points would make it harder to check that the text is unchanged. The existing tests already pin this down: they must still pass unmodified in meaning, and the matching expected and actual strings prove the concatenation did not change.